The GUI classes and their members still carry generated, meaningless names: the main window is `TForm1`, the setup tool's window is also `TForm1`, and the editor is `TForm2`. Members are just as opaque. `SB1`–`SB6` and `ComboBox1`–`ComboBox4` in the setup tool, `RE1`, `Input`, `Speak`, `EnRus`, and `ColorDialog1`–`3` / `FontDialog1`–`3` in the main window. Tests and appearance code that read these names cannot tell what a widget is for. The wanted outcome is descriptive class and member names throughout, with behaviour unchanged.

Right now the setup end-to-end test builds the setup tool as `TForm1` and the program as `talvir::TForm1`. It then drives widgets named `SB1`…`SB6`, `ComboBox1`…`ComboBox4` and `CheckBox2`, and checks `RE1`, `Input`, `Speak`, `Cancel`, `EnRus`, `ColorDialog2/3` and `FontDialog1/2`. To know what the test does, I have to remember that SB4 with ComboBox1 sets button caption colours, or that ColorDialog2 is the user's line colour. The appearance code has the same problem: `colourOf` and `fontOf` map dialog kinds onto `ColorDialog1..3` and `FontDialog1..3`. Each mapping works, but none of it says what the value means.

The need is readability, not a bug. I'm renaming by role. The classes become `MainWindow`, `EditorWindow` and `SetupWindow`, and the headers are renamed to match. `attachForms` becomes `attachWindows`. Members get an `m_` prefix and a purpose:
- `RE1` → `m_dialoguePane`, `Input` → `m_inputLine`, `Speak` → `m_speakButton`, `Cancel` → `m_cancelButton`, `EnRus` → `m_layoutButton`.
- `ColorDialog2/3` → `m_userColour`/`m_programColour`, `ColorDialog1` → `m_colour`.
- `FontDialog1/2/3` → `m_userFont`/`m_programFont`/`m_inputFont`.
- In the setup tool: the three background buttons, `m_captionColourButton` with `m_captionList`, `m_lineColourButton` with `m_lineColourList`, `m_fontButton` with `m_fontTargetList` and `m_fontPartList`, and `m_soundEffectBox`.

I considered leaving the widgets alone and adding descriptive accessors. That would leave two names for everything, and the tests already reach into members directly. So a straight rename is cleaner.

One collision needs care. The existing main-window test fixture is itself called `MainWindow`. That clashes with the new class name, so I rename the fixture to `MainWindowTest`. I also update `MainWindowMissingBase`, which derives from it. The two `TForm1` classes, setup's and talvir's, currently differ only by namespace. They become `SetupWindow` and `talvir::MainWindow`, which removes the confusion in this test, where both are used side by side.

Beyond the headers and sources of the three windows, everything that names these members has to follow. That covers the appearance-command wiring, the menu-action slots connected in `connectAppearanceCommands`, the appearance-menu tests and the main-window tests. Any other source or test that includes the old headers still needs a look, along with the build file that lists them. The menu actions (`N6`, `N21`, `User1`, `Cpu1` and so on) and their slots probably get renamed too. I'll handle those in the same pass so the wiring table stays consistent.

Behaviour must not move. Config.ini stays at 31 lines after the setup tool writes it. The row indices and values read back stay the same: row 4 reads "No" after the sound-effect box is toggled. The colour and font defaults stay too, including the black user colour when the knowledge base is missing, the 192-grey pane, and the program font's point size of 8.

The end-to-end test is the right pin. It changes colours and fonts through the setup tool, then opens the program on the same directory. It checks that the window, pane, input-line and button colours and the user/program fonts arrive where expected. Only the identifiers in it change; every expected value stays as it is. If it, the appearance-menu tests and the main-window tests all pass unchanged in their assertions, the rename is faithful.